The fast money reveal test checks the running totals on the two players' boards, but not which board is on screen. A regression that shows or hides the wrong board during a reveal would go unnoticed. The test also never covers a reveal that reaches the 200-point win while some answers are still unrevealed. In that case the game should show the rest at once and play the "fast_money_round_reveal_others_left" line. Both behaviours are visible to players and easy to break, so the test should pin them down alongside the existing total, score and award checks.

In `PrizesAndTopAnswersCountTowardTheDecadesAwards`, each case currently does the following. It sets the phase to `PhaseFastMoneyReveal`, writes the case total into `m_FastMoneyAnswerPoints[0]` and puts 7 points at the reveal index. It then clears the text of FMTotal1 and FMTotal2 and runs the reveal. Afterwards it checks that the first player's board shows the running sum only for reveals below 5, while the second board always shows it. Visibility is never set or checked, so the board state carries over from earlier cases and says nothing about what the reveal does to it.

I will make each case arrange the boards the way the game would. Only the board of the player being revealed is visible: FMTotal1 when the reveal index is below 5, FMTotal2 otherwise. I pick the board by the digit in the widget name, so one loop handles both. After the reveal I assert the board is still visible. I encode the pair as `Visible("FMTotal1") + 2 * Visible("FMTotal2")` and expect 1 or 2 on that same boundary. One expectation then tells apart all four states, including both boards on or both off. The boundary at index 5 is the edge that matters, and the existing cases already span both sides of it.

I will add a second scenario after the loop. It starts a fresh first turn and sets both `m_FastMoneyTotal` and the first answer's points to 200 in the reveal phase. It also gives `AnswerLabelFM3` some text, probably so an answer still counts as left to reveal. It then calls `onFastMoneyReveal` twice. I expect the last sound played to be "fast_money_round_reveal_others_left". I need to confirm in the screen code that the second call is the one that takes this path. The scenario runs before `ClearPlayers`, so the existing time-up check that follows it is unaffected.